The scripted test unit records when each command arrived as raw nanosecond integers. Tests then subtract these by hand to check timing gaps. The rest of the simulator now carries time stamps as deadline timers. The test helper should record arrival times in that same form, so that tests can measure the time between commands without ad hoc nanosecond arithmetic.

Today ScriptedUnit::onCommand takes a qint64 atNs from PtyLink and appends it to m_commandTimes. commandTimesNs() exposes that list, and the measurement tests subtract entries and divide by 1e6 to get milliseconds. PtyLink's commandReceived now appears to deliver a QDeadlineTimer. UnitSim and SimLog already take that type, so the helper's slot signature has to match or the connect will no longer fit. I'll change onCommand to take a const QDeadlineTimer &. I'll store a QList<QDeadlineTimer> and expose it as commandTimes(), dropping the Ns suffix since the unit is no longer part of the value.

I'll keep the stamp that PtyLink provides rather than taking the time inside onCommand, so event-loop delay doesn't skew the gaps. The header needs the QDeadlineTimer include. The tests compute gaps with PtyLink::timeBetween, and the first compares its gap against a std::chrono duration. They should still show that the first poll comes at least 195 ms after the rate query, and that the average tick spacing stays between 180 and 220 ms. While touching play(), I'll pass delays to sendAfter as std::chrono::milliseconds.